The C++ sources don't all follow the project's formatting rules. Long ternaries, constructor initializer lists, one-line function bodies and continued boolean expressions are wrapped inconsistently, so every reformat adds noise to unrelated diffs. The code should be brought in line with the configured formatter, with behaviour unchanged.

In runIconv the result of iconv is assigned from a ternary split across two lines, and the second branch is aligned under the first. The formatter's rules put the assignment's right-hand side on its own line after breaking before the `=`. The whole ternary then fits on one continuation line. This is purely layout. The flushing branch still calls iconv with null input pointers, the other branch still passes `&in` and `&inLeft`, and the E2BIG handling that follows stays the same.

The same pass reaches other files. Constructors with initializer lists get leading-comma style and braces on their own lines. Longer static helpers get their one-line bodies expanded. Continued `&&` operands lose their extra alignment, and a wrapped lambda argument is joined onto one line. I am reformatting rather than hand-editing so that the formatter's output stays stable afterwards. No test needs to change. Existing tests should pass as before, and a formatter check run over the tree should report no differences.